Two statements in the main window source break the project's automatic formatting rules. The delete-files entry in the command table and the queued call that reports the end of a conversion are wrapped differently from what the formatter produces, so a format check flags the file. Reformat them to match, with no change in behaviour.

In CMainWin::createActions, the kCmdDeleteFiles row of the commands array breaks after text::kPromptDeleteFiles, but text::kKeyDeleteFiles still fits on that first line. The formatter packs the key onto the first line and moves only kIconDelete, text::kButtonDelete and &CMainWin::deleteFiles to the continuation line. At the end of the worker lambda in startConversion, the QMetaObject::invokeMethod call that queues onConversionFinished sits on one line. The formatter lays out a call with a lambda argument by breaking after the opening parenthesis and putting this, the lambda and Qt::QueuedConnection on an indented line of their own. The fix is to take exactly what the formatter outputs, not to hand-wrap some other way or tweak the style config for two statements.

The tokens, their order and their values do not change. The delete command keeps the same handler, icon, key and button text, and the completion callback stays queued after m_workerDone is set to true. Other files may need the same treatment, which needs a look. The formatter's check passing is what confirms this, not a behaviour test.